The game's keys are fixed today. The arrows walk, Space jumps and E calls the bird, and the gamepad buttons are hard-wired too. Players can't remap anything to suit their keyboard, layout or controller. The keyboard and gamepad input for the game's keys should follow the player's chosen key map, with the current keys and buttons as the default. Other commands, such as fullscreen and the timer, should follow it as well.

The keyboard input translates SDL keycodes through a fixed table of four keycodes. `KeyCode` and `GameKey` both read from it, and `FocusGained` asks SDL whether the single `KeyCode(key)` of each game key is down right now. The gamepads map buttons through a free `KeyOfButton`. I want both to read from one binding object that the platform builds from the player's options and owns. So `KeyInput` and `Gamepads` take a `const KeyBindings&` and keep a reference; they don't copy it. The platform declares `bindings_` before `keys_`, so the reference is valid when the gamepads are built. Inside `KeyInput`, `bindings_` must also come before `gamepads_`, because the gamepads' initializer uses it.

A game key can now have several keycodes, so the focus check has to look at all of them. The key counts as held if any code is reported down. If SDL reports none of them, it falls back to what was held when the game let go. In `Keyboard`, a keycode that isn't bound just returns. Existing gamepad tests should build a default-constructed `KeyBindings`, and the default map should still give the old behaviour: the d-pad walks. A test should check that behaviour, and also that a remapped key drives the game.